The bitmap reader/writer source, like several other files in the project, has drifted from the project's formatting style. Its includes are not in alphabetical order. A trailing comment sits out of column with the one below it. Two long expressions are wrapped differently from how the formatter wraps them. Neighbouring headers, test helpers and CLI sources show the same drift: over-long one-line functions, hand-wrapped parameter lists, a misplaced system include and a stray trailing blank line. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file holds the BMP header parsing in ReadHeaders and the writer in CBmpFile::Write. Its behaviour is fine. The problem is layout only. The include of "platform/LittleEndian.h" comes before "platform/CPageBuffer.h", so the block is out of sorted order. The comment on BmpHeaders::block does not line up with the one on nPixels. Two expressions are split across lines at a point the formatter would not pick: the nEntries ternary that falls back to CDib::GetColorTableSizeFor, and the nFileSize sum of GetBmpHeaderSize and GetBitsSize. The other files have the same kind of drift. There are one-line inline helpers that run past the column limit, declarations that are wrapped early, `<sys/stat.h>` placed after the project's standard-library includes, and a blank line at the end of the test helper.

I will run the formatter over these files rather than fix lines by hand. That way the result is whatever the configured style produces, and a check run later will not just move the same lines again. I keep the changes strictly to whitespace and include order. Every expression keeps its operands, casts and operator order, and the MAX_COLOR_ENTRIES and MAX_BITS_SIZE guards stay exactly as they are. Reordering the includes should be harmless, because each header ought to stand on its own. The build is still worth a look to confirm that none of them depended on an earlier include.

No new tests are needed. The existing BMP read and write tests should pass unchanged, and so should the CLI report tests, since the strings they compare are built from the same pieces in the same order. A formatting check in dry-run mode over the touched files should then report nothing.